When a sample in the served asset catalogue carries an unexpected field holding a list, the asset list should be treated as failed and the missing-packages message should stay in place. This case needs test coverage, so a malformed catalogue cannot slip through as a successful load.

The test AFailedAssetListLeavesTheMissingPackagesMessage runs a table of failure cases. Some set a server mode such as truncated or missing-brand against the catalogue. Others override the reply for api/private/assets with a status of 200 and a custom body, like the one with no samples array. Nothing yet covers a sample whose shape is wrong in a subtler way: a field whose value is a list where the parser probably expects scalars. I want to pin down that such a sample makes the whole list fail, not get partly accepted.

I will build the body from servedCatalogue() so the rest of the catalogue stays valid and only this one defect is under test. A hand-written JSON string would not give that. An immediately-invoked lambda capturing this keeps the new case inline with the other table entries. It adds an "extra" array holding 1 to the first sample and dumps the result. If the parser currently accepts this, its sample validation probably still needs a look so the test passes.